The assembler's source-reading tests have a private helper that runs part of a test in another current folder and goes back afterwards. A new test, checking that a program the workbench launches starts in the workbench's current folder, needs the same thing. Make that helper available to every test suite, next to the shared scratch-folder helpers, instead of copying it.

Right now the source-reading tests define a small CurrentFolder class in their anonymous namespace. It records fs::current_path() on construction, switches to the given folder, and switches back in the destructor, ignoring any error through a std::error_code. The launcher test needs to stand in a "work" folder while it calls ShellOpen, so that it can check the program's pwd. A second copy would drift, so I am moving the class into the shared scratch-folder header beside FilesUnder and ScratchFolderTest. I am naming it TCurrentFolder to match TScratchFolder.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the previous folder twice, at times that are hard to follow. The destructor keeps the non-throwing restore, in line with the header's promise that cleanup never adds a second error. If switching fails in the constructor, the exception leaves no object behind and the folder has not changed, so nothing needs undoing. The current folder belongs to the whole process, so this only holds while tests do not change it concurrently. The header comment needs a line about the new helper. The include-search test switches to the new name with no change in behaviour, and it already uses two stays, one after the other.